The helper test sources still include project headers by bare name, such as "HelperFixture.h" and "StatusItem.h". They rely on the build adding each source directory to the include path, and they keep a layout that doesn't match the rest of the tree. Their formatting has also drifted from the project's clang-format style: long initializer tables and long expectations are wrapped by hand. Please move these tests to includes qualified by directory, like the Platform and Support headers already use, and bring their formatting in line with the formatter. That way the include paths can be tightened and a format check passes cleanly.

Today the menu test opens with "HelperFixture.h", then a blank line, then "StatusItem.h". Those are bare names, so they resolve only because the build probably puts the helper source and test directories on the include path. The sibling tests mix this style with qualified ones like "Platform/RackhandBus.h" and "Support/SandboxTest.h". I want every project header named by its directory: "MenuBarHelper/StatusItem.h" and "helper/HelperFixture.h". Then the include path can shrink to the roots, and a header's origin is obvious from where it is included. A file could keep using bare names, so each helper test needs the same treatment: the detection test, the programs test, and this menu test.

Once the includes are qualified, the fixture no longer has to come first as a "main header", because a test file has no matching header of its own. So I let the project headers form one sorted block, and the blank-line groupings disappear. Sorting puts "MenuBarHelper/…" ahead of "Platform/…" and lowercase "helper/…" at the end, which is why the fixture include moves to the bottom.

The rest is purely mechanical reformatting to match clang-format output. That covers the keys and rows tables in FirstMenuBeforeTheStateIsLoaded and RelativeTimes, and the QStringList expectation in PreferenceMenusSitAboveQuit. The other files need similar rewraps and trailing-comment alignment. I'm not changing any values, order or assertions. The RelativeTimes rows keep the same nine pairs in the same order, and the expected titles in PreferenceMenusSitAboveQuit stay the same five strings. It's easy to slip during a rewrap, so I'll check each entry against the original.

The build files still need a look. The test target's include directories have to expose the parent of MenuBarHelper and of helper, or the new paths won't resolve. No new test is needed. The existing suites compiling and passing unchanged is the check, together with clang-format reporting no differences on these files.